Offline bounces and repeated renders of the same song come out different with this plugin. The pitch tracker, oscillator, free LFOs, sequencer, random modulation and the smoothing after them carry whatever happened before playback started: idle blocks, a stopped transport, an earlier pass. Random modulation also draws from a generator that other instances share. A render should depend only on the song, its input and the instance's saved state. Each playback start should sound the same, and a control set before playback should already be at its value on the first sample.

Today prepare sets isPrepared and calls resetProcessing, which clears some processing state, zeroes streamPosition and clears needsRecovery. Nothing resets the running state when the transport starts. Parameter ramps can still be gliding toward a value set before playback. The tracked pitch ramp, oscillator, filters, followers, LFO phases, lfoSmoother, clock and curveSequencer all keep their state through silence. The LFOs, clock and sequencer also draw randomness that probably comes from a shared source, and that source is seeded from the time in prepareKernel. As a result, two renders of the same song differ.

I'm adding restartForPlayback. It settles every parameter ramp, so a control stands at its value from the first sample. It resets the pitch tracker and settles trackedPitchRamp at 0. It resets the oscillator, its filter, the output filter and both followers. It restarts the LFOs and the curve sequencer, resets the clock, and clears frameFill and frameBuffer. It zeroes streamPosition so the output filter's cutoff chunks begin at the restart. For randomness, the kernel gets its own RandomGenerator, which the constructor hands to the LFOs, clock and sequencer. restartForPlayback reseeds that generator from the kernel's randomSeed. The processor sets randomSeed per instance and stores it in the state, so a reloaded session reproduces the same modulation. resetProcessing stays separate because it is also the recovery path after needsRecovery, and that path shouldn't rewind the song.

The caller is renderStretch, through followPlayback. On a stopped-to-playing edge it restarts and aligns the tracker frames to the song's sample grid. prepare also clears playing and calls restartForPlayback, so the first play after prepare restarts cleanly. A test should render a song twice with different idle or pre-roll history and expect identical output. It should also check that two instances with different seeds produce different random modulation, and that a reloaded state keeps its seed.